When a different logger identifies itself, the setup and calibration windows still show the last result messages, such as "The logger clock has been set.", from the previous logger. That misleads the user about the new device. Those result lines should clear when another logger identifies, but stay when the same logger re-identifies, as it does before every download.

Right now identification() stores the new id and name, calls updateDeviceName, and moves on to updateId and the panel updates. It never touches the result lines in the setup, temperature-calibration and humidity-calibration windows. So a message written in answer to one logger is still on screen after another is plugged in. I plan to compare reply.id with app.dev.eId before overwriting it. After updateDeviceName, I will also compare prevDeviceId with currDeviceId, so that a new model counts as another logger even when the id repeats. If either differs, I clear SetLoggerResult, TempCaliResult and RhCaliResult. Clearing on every identification would not work, because the same logger identifies again before each download and that would wipe a result the user has only just seen.

The parser test should first identify "i AB KB12". For each case it fills all three lines with text, then parses the next identification. It should pin three cases: the same logger again keeps the text, another identifier clears it, and the same identifier with another model clears it.